When a program passes 32-bit DIB bits to StretchDIBits, and those bits do not begin on a 4-byte boundary, the blit fast path reads and writes the pixels as 32-bit words at an address that is not aligned for them. That is undefined behaviour, and on some targets it faults or corrupts the copy. Callers may hand over bits at any address, so plain copies, mirrored blits and stretched blits should all work no matter how the buffer is aligned.

In blit(), the raw path for a 32-bit destination turns both drow and srow into uint32_t pointers. It then does either a memmove from sp + xm[0] or a loop that sets d[k] = sp[xm[k]]. The destination rows belong to us, but srow can point straight into memory the caller owns, as happens with StretchDIBits. Nothing in the API requires that memory to be 4-byte aligned, so the cast and the element-by-element access are wrong. The memmove branch is not really affected, because memmove does not care about alignment. The per-pixel loop is, and it is the branch that mirrored and scaled blits take.

My plan is to keep byte pointers the whole way. The destination is drow + (l + t.ox) * 4. The contiguous case becomes a memmove from srow + xm[0] * 4, and each pixel in the loop becomes a 4-byte memcpy. Compilers turn a fixed-size memcpy into a single load and store where that is allowed, so the fast path should stay fast. Another option is to copy the caller's bits into an aligned buffer first, but that adds an allocation and a second copy for no gain. The bounds checks on xm[k] against sw_px stay as they are, so pixels that map outside the source are still skipped.

The test should use a 2×1 image whose bits start one byte past an aligned buffer. It should cover three blits: an identical-size copy (the memmove branch, where it also checks that the return value is 1), a mirrored one with a negative destination width, and a widening stretch to 4 pixels. The last two go through the per-pixel loop.